When the app is killed by a signal in the middle of a scan (Ctrl+C or a termination request, for example), the temporary block-record file from the scan is left on disk. Nothing cleans it up, so stray temp files pile up. A scan that is interrupted this way should leave no such file behind.

At the moment, main sets up the QApplication and then goes directly to the single-instance check. Nothing is registered to handle termination signals. CPstScanEngine::OpenTempFile opens the temp file in CreateReadWrite mode and returns. Any cleanup probably relies on a normal close or delete path, and that path never runs when the process dies from a signal. I plan to add a small platform helper. main installs the handler once, right after the QApplication exists and before the single-instance check, so a scan can never start before the handler is in place. OpenTempFile then registers the path for removal, but only after the open succeeds, because a failed open creates nothing and should not queue a path.

Some things still need a look. The handler has to stay async-signal-safe, so the path has to be stored ahead of time and removed with something like unlink, without allocating. A file that CloseTempFile closes normally, or deletes, should probably be taken off the list. Tests should check that a scan interrupted by a signal removes the file, and that a failed open registers nothing.